The game host's areas are wired together through small callback hooks that only forward to another area. PhysicsStepper gets a lambda that calls the contact rules' handToDeadBlocks. Compounds gets a struct of two lambdas for removing an object now and for its draw key. Aiming gets a lambda for sensor forces. Levels gets a hook struct for merging into the blocks table and for restarting aiming. This indirection hides the real dependencies, adds std::function overhead and boilerplate in GameLua's constructor, and makes the code harder to follow. The areas should depend on each other directly and behave exactly as before.

Today GameLua's constructor builds the areas in order and hands several of them std::function hooks. Each hook but the draw-key one captures this and forwards to another area that is already built. The dead-block hook goes to m_contactRules->handToDeadBlocks, and the Compounds hooks go to m_scene->removeObjectNow and SceneObjects::drawKey. The Aiming hook goes to m_worldForces->applySensorForceToObject. The Levels hooks go to m_scene->addToBlocksTable and m_aiming->startLevel. Every target object exists before the consumer is constructed and, as the comments already require, outlives it. The hooks therefore buy no decoupling that a borrowed reference would not give. They only obscure who calls whom.

I plan to replace each hook with the real collaborator. PhysicsStepper takes a ContactRules& and calls handToDeadBlocks on it, using a forward declaration in the header and the include in the source. Compounds already holds SceneObjects&, so it can call removeObjectNow and the static drawKey itself and drop its Hooks struct. Levels already holds the scene, so it only needs an added Aiming& for startLevel, with a forward declaration and includes of Aiming.h and SceneObjects.h where they are used. Aiming takes WorldForces&, and its header and source need the same treatment; I still need to check those. The <functional> includes can go where nothing else uses them.

Construction order matters: m_contactRules, m_worldForces and m_aiming are all built before the objects that now reference them, so the references are valid. Behaviour should not change. A test should still see destroyed objects land in deadBlocks with strength 0, and rebuilding a compound should still replace the old object and put it on draw layer 0. Applying world attributes should still restart aiming, and block-list files should still merge into blockTable.